The clock code currently reaches back into the kicking code: ending a period can start overtime, which kicks off. In turn, every kickoff, onside kick, return and convert runs the end-of-period handling itself, partway through. The result is a cycle between modules and deeply nested calls. A convert's aftermath can start an overtime kickoff, whose return touchdown starts another convert, all on one stack. I want each kick to finish its own work and leave the period-end checks and the post-convert line-up to a single follow-up step, with game behaviour unchanged.

Today, AfterTry in the convert code sets the ball on the kickoff spot and refreshes the scoreboard. It then calls HandleEndOfPeriod, and if nothing ended it sets first and 10 and posts either ComputerKickoffAfterConvert or KickoffChoice. Around that call it saves KickoffPending, zeroes it and, if nothing ended, puts it back. Kickoff, ReturnKickoff and OnsideKick also end by calling HandleEndOfPeriod, and ReturnKickoff's touchdown path calls AwaitConvert. HandleEndOfPeriod, in the clock code, can call StartOvertime, which calls Kickoff or KickoffByComputer. That is why the clock includes the kickoffs header and why the calls can chain convert, period end, overtime kickoff, return touchdown and convert again, all nested on one stack.

I'll have every kick routine return a small value that says what is still owed. Nothing means a human choice has been posted or the line-up failed. CheckEndOfPeriod is for a kickoff through the end zone, a tackled return, a safety restart or an onside kick. LineUpAfterTry follows either kind of try. The routines just propagate what their callees return: TryConvert returns ConvertByComputer's result, and ReturnKickoff returns AwaitConvert's. One follow-up routine, living outside the clock, performs the owed step. Callers in the choice dispatcher and the computer's answers pass each kick's result to it. I prefer this to keeping HandleEndOfPeriod and merely deferring it with a flag, because a return value can't be forgotten by a new call site and keeps the order explicit. It also lets the clock drop its kickoffs and injuries includes.

HandleEndOfPeriod, StartOvertime and EndScrimmageSnap go from the clock into the new period-end unit. SetUpOvertimeKickoff and EndGameIfOvertimeOver stay in the clock. Starting overtime kicks off, and that kickoff returns its own owed step. The follow-up should keep working until Nothing is owed rather than recursing. That way a return touchdown in overtime leads to a convert and then its line-up without nesting.

The post-try line-up becomes LineUpKickoffAfterTry, with the same body that AfterTry had after the period check. The KickoffPending save and restore now belongs in the follow-up: zero it across the end-of-period check and restore it only if no period ended. The reason for the save is unchanged. An overtime period starts with its own kickoff, and a return touchdown on it leaves its convert's kickoff pending, which must stay. TwoPointConvert still sets KickoffPending for a computer side before returning. EndScrimmageSnap's rule, skipping the period check after a touchdown or a kick, needs a look once it moves. Its convert path now reports through a return value rather than acting inside.

Edge cases to watch are few. When LineUpForKickoff fails, Kickoff and OnsideKick must owe nothing. A human's convert choice owes nothing until the choice comes back through the dispatcher. A computer's two-point try in the last minute of the fourth period must still announce and line up the same way. The end-of-period check after a kickoff through the end zone must still follow KickoffThroughEndZoneSingle, not precede it.

The convert tests now call the routines through the follow-up, so they exercise the same path the game does. Tests should pin down several things. The computer goes for two only to tie in the last minute. Kicked converts are good or missed against the draw, with the right kicker row, score, stats and log entry. The two-point try is announced once and logged with the clock. A further test should cover a try that lands at the end of a period, with no kickoff lined up and any pending overtime kickoff left in place.